Encoding a large member, especially at the Best level, can run for a long time without giving any sign of life. Callers cannot tell how far it has got, so a tool that packs big files looks hung. I want the encoder to optionally report how many input bytes it has coded so far. It should report every 64 KiB of input or so, and once more with the full size when it finishes, so callers can show progress. Existing callers that don't care must keep working unchanged, and the coded output must not change at all.

Today EncodeStream builds a MatchFinder over the reader and a SymbolWriter over the writer. It then hands both to one of three parsers: EncodeGreedy for Fast, EncodeLazy for Default, and EncodeOptimal for Best, which searches every position in the window and runs two passes per block. None of them tells anyone anything until EncodeStream returns the coded size. The in-memory overload just forwards to the streaming one. Nothing reports progress in either path.

The obvious shortcut is to wrap the ByteReader and count the bytes it hands out, with no change to the parsers. That would report the wrong thing. The finder reads ahead of the parse: Fill pulls in kLookAhead bytes past the position for greedy and lazy, and kSpan + 1 past the block start for the optimal coder. Counting reads would overstate what is coded, by more than a whole block at Best. Counting output bytes in the writer doesn't map to input at all. So the honest measure is the parse position itself. Positions begin at kInitialFill, so the reported count is position minus kInitialFill.

I'll pass an optional EncodeProgress callback, a std::function taking the done count, into both EncodeStream overloads. It gets an empty default, so current callers compile and behave as before. The throttling lives in one small object, a ProgressTicker, which each parser receives by reference, rather than three copies of the same interval arithmetic. Its At(position) first compares against the next threshold and returns early, and only then checks whether the hook is set. The per-position cost in the greedy and lazy loops is therefore a single comparison in the common case. When it fires, it calls the hook and moves the threshold a 64 KiB step past the current position. The first report thus comes once 64 KiB has been coded, and successive reports are at least a step apart. The ticker holds a reference to the callback, which is fine because it lives entirely inside EncodeStream. The header should document that calls happen on the encoding thread.

Greedy and lazy call At at the top of each loop iteration. Their positions can jump by a match length, so reports land near, not exactly on, step boundaries. That is acceptable given "or so". The optimal coder advances a 32768-byte block at a time. It calls At once per block start, which, given the 64 KiB step, should fire roughly every other block. After the parser finishes, EncodeStream makes one unconditional final call with finder.size() minus kInitialFill, guarded only by the hook being set. The caller always sees the whole size last, even for inputs shorter than one step. An empty input yields exactly one call with zero. The length_error for 2 GiB inputs is thrown before that final call, so no completion is reported then, which seems right.

Beyond this file, the header needs the new type, its documentation and the defaulted parameters on both overloads. Any tool that wants to display progress will have to pass a callback. Which callers should do so still needs a look.

A test should run each compression level over an input of a few hundred KiB and record the calls. It should check that the values never decrease and never exceed the input size, and that the last call equals the input size exactly. It should also check that consecutive reports before the final one are at least 64 KiB apart. It must pin down that the coded stream is byte-identical with and without a callback. For empty and tiny inputs, it should check that exactly one call arrives, carrying the full size.